Displaying a numeric matrix can cut numbers short when a single field is wider than the room the formatter keeps free before flushing. This happens with long complex values at high precision, with 64-digit binary output, and when the value nearly fills the data stack so that almost no scratch room is left. The printed text should be the same whatever the size of the output buffer, and every number should always appear whole, including when the stack is full.

Right now the row walker formats an element into the buffer and only afterwards flushes when the buffer is nearly full, keeping kDisplayFlushMargin (30) bytes free. That is too little. A complex number in 'e' format with 15 digits, or a 64-digit binary field with its 0b prefix, does not fit in 30 bytes, so the append stops at the buffer end and the field comes out cut. MS_display also hands the formatters whatever free data-stack room is left. When a value fills the stack that room can be a few bytes, and then even short numbers are cut.

I plan to give writeRows a per-element room figure and flush before an element whenever less than that is left. The figure comes from elementRoom(precision): twice the precision, which covers the complex case, plus a fixed slack for sign, integer digits, point, exponent, blanks and the imaginary unit. The sign-only '+' format passes 0. Raising the global margin would be simpler, but it would make every caller flush more often. The guard only fires when pos is above 0, so an empty buffer is never flushed. For the tiny-stack case, MS_display switches to a kDisplayMinBuffer (100) byte array on the host stack. Because of that, DisplayListValue can no longer judge scratch room from o->size, so DisplayOut gets a scratchBytes field for it to check. Every place that builds a DisplayOut should set that field, since one that leaves it out gets the default of 0.

The tests should show that a 64 KiB buffer and a kDisplayMinBuffer buffer give identical text for both wide pages, and pin the exact binary output. A second test should squeeze dataCapacity to 8 bytes of scratch and check that 1.25, -2e-7 and 3e100 still print whole.